The seven-parameter fit (Bursa-Wolf and Molodensky-Badekas) treats every coordinate as equally uncertain. It cannot take a priori standard deviations for source and target points. It cannot hold chosen parameters at fixed values, by the names tx, ty, tz, s, rx, ry and rz. It reports no adjustment statistics, and it solves even when the geometry is degenerate. Users combining control of mixed quality need a weighted adjustment. It should refuse bad input or singular geometry with a clear verdict and report tests and outlier detection, like the other weighted fits. The existing unweighted fits must keep returning exactly the same numbers.

Today `Pass` builds the rotation, the scale and a single weight `P = Inv(B B')` shared by every point. `fitSevenParameters` runs Gauss-Newton passes. In each pass a private `accumulate` forms the normal equations point by point, skipping the structural zeros. `Slu` then solves, and a second sweep in `residuals` recomputes the design rows to get `v = A dX - w`, the weighted square sum and the plain square sum. The loop stops on a change in omega below 1e-8 or at `kSevenParameterMaxPasses`. The covariance is `Inv(N)` times a variance whose formula differs between the two models.

A weighted fit needs a different weight per point. With diagonal cofactors for source and target, the misclosure cofactor is `m^2 R Qs R' + Qt`, which depends on the current scale and rotation, so it must be rebuilt in every pass. The 2D Helmert and height fits are moving onto a shared estimation core. That core has observation groups, held unknowns, normal-equation accumulation, geometry judgement and the statistics. I would rather feed the seven-parameter points into it as three-row groups than grow a second hand-written accumulator. The core's `add` takes every product in matrix order. The products with A's structural zeros add exact zeros, and `1 * P` is `P`, so the member sums should stay the same doubles. Whether `run.last.Q` matches the old `Inv(N)` bit for bit is something I still need to check against the core's solver.

I will lift the loop into an `iterate` function. It runs over a list of point indices and takes a small weighting description: source and target sigmas, held unknowns, and whether to judge the geometry. It returns the run state. The members call it with all points and default weighting, so the convergence rule, the scale reset in `update` and the final correction carry over unchanged. A weighted run keeps the last pass's groups for the statistics. The list of indices exists because data snooping refits on subsets. Molodensky-Badekas has to recompute its origin as the centroid of the active points only, inside the snooping callback.

The new entry point needs careful edge handling. It refuses zero points or missing arrays. It refuses non-finite coordinates. Target sigmas must be finite and positive. Source sigmas may be null or zero, which makes the source error-free. Unknown fixed-parameter names are rejected. When three times the number of used points is below the number of free unknowns, the result is `TooFewObservations`. A geometry verdict other than Sound from the solve is returned as it is. A non-finite parameter after iterating becomes `NonFinite`. A run that does not converge still gets its tests, but carries a message with the pass count. Holding a parameter zeroes its column through `HeldUnknowns::apply` and moves its value into the misclosure. I need to confirm that the held parameter's value ends up in the reported parameters rather than a stale 0.

The member path otherwise stays as it was. The residual column is copied from the run, the variance formulas are kept, and the origin is returned. The header and file comments need updating to describe both uses.

Tests should first pin the members. Bursa-Wolf and Molodensky-Badekas parameters, covariance, sigma, residuals and pass count must be bit-identical to the current results on existing data. For the weighted fit, unit sigmas on both source and target should reproduce the member's estimate. A held parameter should stay at its value. Collinear or coincident points should come back as Singular or TooFewObservations. A planted gross error should be removed by snooping, and under Molodensky-Badekas the origin should move with it. Invalid sigmas and unknown names should be refused.